The "initial receive" button, Button10, has a problem. When the server answers the inprijem request with anything other than OK, such as NE or ERR, or gives no answer at all, the action just ends. Nothing tells the operator it failed and no result is returned. The operator only sees "Inicijalizacija prijema podataka ..." and has to guess.

I want the action to report failure. It should write a clear line to the log that gives the server's reply when there is one, or says that the server did not answer. The same text should come back as the action's failure reason, so callers and tests can see what went wrong. An OK reply should still start a transfer cycle.

Today the initial-receive test only sends "OK", "NE" and "ERR" plus CRLF, and it ignores what Button10Click returns. It checks the request text sent on the third connection, that transferCycles goes up exactly when the reply is OK, and the log tail. The expected log tail for every reply ends at "Inicijalizacija prijema podataka ...". So a rejected request leaves no trace, and the missing-reply case is never tested. The initial-send side is getting the same kind of treatment. There, initialSend now returns an ActionResult, and a lost table yields initialSendFailedLine in both the result and the last log line. Initial receive should match that pattern.

In this test I'll capture the zt::ActionResult that Button10Click returns and drive it from a table of cases. Each case pairs a raw reply with the line I expect, and an empty line means the reply is accepted. For NE and ERR the line is "# Server nije prihvatio zahtev za inicijalni prijem podataka (odgovor: X) !". For an empty reply it is "Server nije odgovorio na zahtev za inicijalni prijem podataka !". The CRLF now lives inside each case's reply, so the empty case really sends nothing and relies on requestReadTimeoutMs = 500 to end the wait.

The test should pin down several things. r.ok must equal "no expected line". The cycle count must rise exactly when r.ok is true. On failure, r.failure must equal the line, and the log's last entry must be that line. Once that last entry is taken off, the three preceding lines must still be the connect/established/initialising sequence, so failure adds exactly one line and nothing else.

On the implementation side, Button10Click has to stop returning quietly. It should tell a missing reply apart from a non-OK one, log the right line, and return it as the failure reason. I should probably look at whether other callers depend on the old silent return.